When a module's method throws an exception during a command dispatch, the exception unwinds straight through the dispatcher and out into the player, which can take the whole application down. A misbehaving extension should only fail its own call. The caller should get the usual empty reply, and later commands, including other methods on the same module, should keep working normally.

Today Dispatcher::dispatch looks up the form, calls method->invoke(form, arguments) directly and copies a non-null answer into the reply before escaping it. Nothing catches an exception from invoke, so a faulty module's method unwinds across the module interface into whatever called dispatch. The same exposure exists at the other callback edges. Window procedures, the control site's windowProc and the multimedia timer callback all run user or module code, and an exception must not escape any of them. I'm adding one shared barrier in core and using it at each of those points instead of writing separate try/catch blocks. In the dispatcher the barrier's fallback is a null answer, so the existing "if (answer)" check gives the empty reply without further changes. The timer case needs care: the running count has to be decremented even when fire() throws, otherwise destroying the entry waits forever.

The test registers a method that throws std::bad_alloc next to a normal echo method on one module. It checks that the failing call returns an empty string, that the following call still returns "true", and that the good method ran exactly once.